The RAII SQL transaction guard sits in the posting module, but masterdata code and this site-activity copy code also use it. The stats MDE editor even carries its own private copy. The guard should be one shared database utility that every module uses in the same way.

copySiteActivities opens a posting::SqlTransaction on the given QSqlDatabase. It returns a DbResult failure with db.lastError() when isActive() is false. Code that has nothing to do with posting still reaches into posting for this guard, and so do the masterdata copy and remove paths. The MdeEditor in stats has its own anonymous-namespace Transaction class. That class rolls back in its destructor unless commit was called, so it does much the same job under a different name and API (isOpen instead of isActive). The clean fix is to move the class to db/SqlTransaction.h in namespace db and update every include and qualified use.

The other callers, including posting's unqualified uses, need the db:: qualifier. MdeEditor needs its local class dropped. Its call sites there probably still use isOpen() or commit(), so they need checking against the db class's API. Tests should pin two things down: the guard rolls back when it is not committed, and it reports an inactive transaction when db.transaction() fails.